The oversampled saturation's clip path, together with the glide helpers it calls, does not compile to the tight, vectorized per-frame code it should. Span dispatch goes through a separate member template that may not be inlined into the caller's build. The scale glide's exponential also still branches on its underflow limit. Work that should run as one vectorized loop therefore risks running as scalar calls. The clipping, whether gains or cap scales are gliding or not, should compile down fully inlined and vectorizable. Its output should not change.

Right now `clip` hands each span to `glide::walk`. The per-span lambda calls the member template `clipSpan<glidingScales>`, which picks one of the `clipInPasses` instantiations from `saturator.soft` and the gliding-gains flag. That template is marked force-inline, but it is a separate member, and the scale test passed to `walk` is a lambda that is not marked force-inline. So I can't count on every layer collapsing into the enclosing function, and probably not into whatever AVX2 clone is built around it. I'll make the dispatcher a local generic lambda inside `clip`. It takes `std::true_type`/`std::false_type` so that `glidingScales` stays a compile-time constant, and it captures `gliding` instead of taking it as an argument. I'll force-inline that lambda, the scale test and the span lambda. The member and its declaration in the header go away. Making `advance` force-inline follows the same reasoning.

The other blocker is in `expOfNegative`. It clamps x to -708 and then chooses 0 or `p * twoToK` with a comparison on doubles. Either can compile to a branch, and a branch stops the vectorizer. Instead I'll compare the bit patterns as unsigned integers, since negative doubles order by magnitude that way. From that I'll build a mask that zeroes the result. `bitsOf`/`fromBits` become `__builtin_bit_cast` rather than memcpy.

The edge cases need care. Without the clamp, very negative x leaves `twoToK` meaningless, and the mask must hide it. The cut-off is now strictly below -708, so a test should pin down the output at exactly -708 and just past it. It should also cover very large negative inputs giving exactly 0, and check that clip output is unchanged in all four soft/gliding combinations, with and without scale glides.